The link editor windows (the advanced settings dialog AVANZATE and the editor Form9) behave differently from the rest of the application in two ways. A click on a caption beside a box is stopped at the caption instead of going on to the panel behind it. A printable character typed while a check box, option or push button has the keyboard is caught and reported at the button as "pressed, not typed". These windows should act like the others: a caption only names its control, and keys the window does not use get the normal handling.

Today every caption label in these windows goes through link_window::nameWithCaption, while the bands behind them (frame10_ and each time row's frame) call captionNames directly. It calls captionNames, so a click on the caption gives the keyboard to its control, and it also sets Qt::WA_NoMousePropagation on the caption so the click goes no further. Separately, AVANZATE::keyPressEvent and Form9::keyPressEvent pass each key they do not handle themselves to tellCharacterTypedOnButton before the base class sees it. That function treats any printable character without Control, Alt or Meta, typed while a QAbstractButton has focus, as a mistake: it calls tellPressedNotTyped on the button and swallows the key. No other window does either of these things, and that is the problem.

The fix is to drop both. Every nameWithCaption call becomes a plain captionNames call, in AVANZATE::buildValuePanels and in Form9::buildTimes and buildBlink. The extra tellCharacterTypedOnButton branch goes from both keyPressEvent overrides. What stays is the Return/Enter branch that calls Label29_Click in AVANZATE and the Escape handling in Form9, and then the key falls through to QDialog or QWidget as before. Once nothing calls the two helpers, I remove them and their comments from the kit header and source, along with the QKeyEvent forward declaration and the QAbstractButton, QKeyEvent and text_box_guard includes. Form9's buildBlink file probably still uses something from text_box_guard.h that it got through the kit, so it needs to include that header itself. I still need to check the other Form9 files and any other users of the kit for the same dependency. I could keep the helpers and simply stop calling them, but unused helpers in a shared kit invite someone to call them again.

There is one edge case to check. The stopped propagation existed because some captions sit on a band that names a different control. In Form9's time rows, each unit label ("h", "m", "s", "1/10") names its own box, while the row frame names the first box. In AVANZATE, frame10_ and voltageCaption both name text3_, so that case does no harm. For the time rows, once the click is allowed to reach the frame, I need to look at how captionNames handles a click. If it does not end the click itself, a click on "m" could hand the keyboard to the row's first box instead of the minutes box.

Tests should confirm three things. A click on each caption still focuses its named control. A click on a unit label in a time row focuses that unit's box, not the row's first box. A printable character typed on a focused check box or button in either window reaches the base handler and does not trigger tellPressedNotTyped. Enter in AVANZATE and Escape in Form9 should keep working as before.